The boosted model class carries its whole prediction surface as member functions, and the EBM stage and metadata types sit in their own `ebm` namespace, apart from the model they describe. Prediction is moving out of the class into free functions in the model namespace, and the EBM types are joining that namespace too. The inference tests still call leaf prediction as a model method and still name the old `ebm` types, so they will stop compiling. They need to build against the new layout while checking exactly what they check today, with the same reference results.

These tests build dense reference matrices for Boulevard EBM models. `dense_stage` gets every row's leaves for both the train and query matrices, and `RowsAndProductsEqualTheKernelOfEveryRowsLeaves` for the train matrix, by calling `predict_leaf_all` as a method on the model. `dense_reference` and the kernel test loop over `kelvara::ebm::Stage` values from `m.ebm->stages()`. `one_term_model` builds the EBM metadata by hand with `kelvara::ebm::EbmInfo` and `kelvara::ebm::EbmBoulevard`. Once prediction becomes free functions taking the model, and the stage and metadata types move into `kelvara::model`, every one of those sites breaks.

The fix is mechanical. Each `m.predict_leaf_all(x)` becomes `predict_leaf_all(m, x)`, and each `kelvara::ebm::` qualifier becomes `kelvara::model::`. The file has to include the predict header, because the model header no longer declares leaf prediction. I can leave the call unqualified. `m` is a `model::BoostedModel`, so argument-dependent lookup finds the free function in `kelvara::model`, and `predict_leaf_all` already reads as a free call in the refit code. Qualifying it fully would only add noise.

Behaviour should not change. The old member just forwarded to `predict_leaf` with both bounds unbounded, so it returned leaves for every tree. The free function is declared as "leaf indices of every tree", so the same ids, in the same tree order, should come back. I should still read its body to confirm it forwards the same way. The stage ranges (`term_begin`, `term_end`) and the boulevard fields (`learning_rate`, the regulariser and subsample used elsewhere) keep the names the tests use. Only their namespace moves. I also need to check that the aggregate order of `EbmInfo` is the same, because `one_term_model` brace-initialises it positionally with features, tree terms, a zero intercept and a default boulevard. If a field were reordered, that initialiser could still compile while putting values in the wrong fields.

Other callers must move at the same time. The honest refit code needs the same updates, and any other use of the old method or the `ebm` namespace will fail to build until it follows. No new test is needed. The existing ones already pin what matters: the term kernel built from each row's leaves must match the dense products, and the dense reference built from stages and leaf ids must agree with the inference code. If these pass unchanged, that is good evidence the move kept leaf ids and stage boundaries intact.